In the API playground, leaving the playground and coming back loses the URL typed into every request tab. The first tab is selected again, but every tab's URL field is empty. Each tab's URL, and its query params, should survive leaving and returning, so that clicking a tab shows the URL it had before. Stored tab records must not be disturbed by this: their own url property keeps its new-tab value.

Today, re-entering the playground builds each tab's editor straight from the stored ApiTool record via editorFor. Nothing the user types into a tab's URL is kept, so every editor comes back with an empty url. The existing test even pins that down: the second tab's editor has url "" after returning. The store already keeps header rows and auth per tab under the tab's id, so I keep the URL the same way, in its own collection beside the tab, together with the params rows parsed from it. I do not write it into the ApiTool record. Rewriting the record on every keystroke would race with the body writes, which re-read the record, and it would mix typed text into the tab's definition. On entry, each existing tab's editor gets its stored URL and params loaded before the map is published. Brand-new tabs have nothing stored, so they start with empty params. Removing a tab must also delete its params. A tab stored before this feature reads as nullopt and should fall back to empty.

Besides the first tab being selected again, the test now checks four things after leaving and coming back. The first tab still shows an empty URL. The second tab's editor holds "http://127.0.0.1:1/x". Clicking that tab shows the same URL in the input. Every stored tab record still has ApiTool::newTab()'s url.